The rs232 core logic still holds user-facing wording: Hungarian day names, unit labels ("bps", "kbps", "µs", "ms", "bit"), preset speed captions and bit-grid headers. That text cannot be translated or reworded without touching the core. The core should report meaning, such as which unit or which speed, and the UI layer should own every displayed string.

Today `SpeedUnitChosen` writes the literal strings "kbps" and "bps" into `entry.unitLabel` and passes them to `controls.setUnitLabel`. `DelayUnitChosen` is only a switch from `DelayUnit` to a label string. Both put presentation text into the core. For the speed label I will store a `SpeedUnit` instead, which changes `SpeedEntry::unitLabel` and the `SpeedControls::setUnitLabel` signature. The panel then turns that unit into text through a UI-side text helper. `DelayUnitChosen` holds no logic, so I am deleting it rather than changing its return type. The panel can map the delay unit item to its own text directly.

This has knock-on work. The preset table drops its `text` field and keeps only `bps`, so the UI has to build those captions. `ClockText` now takes the day name from the caller. The bit-grid header and the day-name array also leave the core. The fake controls in the speed tests switch `label` to `SpeedUnit`. Their expected states should check that switching to kbps and back sets the label unit in step with `appliedUnit`. The delay-unit test goes away with the function.